The exit report sent while the application terminates can overstay its welcome. Its wait is timed from when the request goes out, not from a point the caller fixes, so any time spent earlier in shutdown is added on top. The answer it logs is also printed whole, however large. Shutdown should end by a set moment, and the logged answer should stay short.

Today ExitReport::send takes a Duration `bound`. Once the request is on its way, it arms a timer at clock.now() + bound and then blocks on the wait's condition variable until the answer, an error, or expiry. So the caller cannot say when the whole report must be done. Whatever happened before the request went out, such as building the client and facts or swapping its delivery queue, pushes the end later. I want the caller to pass an absolute TimePoint `deadline` and arm the timer at exactly that moment. That way a caller that computes one deadline for all of shutdown gets that deadline, with no drift. I am not keeping a duration and subtracting the time already spent, because a single moment chosen by the caller is simpler and cannot drift. If the deadline has already passed, callAt should fire right away and send returns false. That needs checking in the clock.

The success handler logs answer.toJson().dump() in full. A large answer makes a long line and costly work during exit. I plan to cut it with StringExtension::bounded and KestovaAPIManager::kLoggedBodyBytes, the same limit the API manager's redacted bodies probably use. The header comment needs updating to match, and every caller that passed a duration needs to change. Tests should cover three cases with a fake clock: the timer fires at the deadline given, not at now plus something; a deadline already in the past returns false; and an oversized answer is logged cut.